A patch author has no way to put a link to their own site or support page into a patch. The applier already shows a credit line, but it can carry nothing the author chooses. Authors want to give link words and a web address when making a patch, through --link-text and --link-url, so that the applier's credit line shows those words and opens the page. Input that cannot work should be refused when the patch is made, with a clear message, not carried into the patch. That covers giving only one of the two options, text that will not fit, and an address that is not a plain http or https address.

Today the maker fills the container's description from the UTF-8 option, converted to Big5 and held to kMaxDescriptionLength. The container also has a skipped text block that appliers read past. The maker leaves it empty, and the opener only skips it. That block is where I'll put the link, since old appliers and other makers' appliers already ignore it. Adding a new header field would break the format. The opener side will read the block into the session's AuthorLink, and only for patches with our signature. That way the same bytes in another maker's patch stay text to read past.

In the maker I want one function that builds the block from MakeOptions. It returns an empty string when both the text and the address are empty. When only one is given, it throws a MakeError that names the missing option. It converts the text with Big5Text under kMaxLinkTextLength, rejects control characters with IsLinkText, and checks the address with IsLinkAddress. The address error spells out the rule: http:// or https://, at most kMaxLinkAddressLength printable ASCII characters, and no blanks or double quotes. CheckMakeOptions calls this function so errors surface before any work is done. MakePatchContent calls it again to fill content.skipped_text. Running it twice is cheap and keeps the two paths from drifting apart. Serialising stays in AuthorLinkBlock in core, so the maker and the reader share one layout.

The command line has to copy args.link_text and args.link_url into the new MakeOptions fields. The summary tool can then report the link as well. Tests should pin down that an empty link leaves the skipped block empty. They should cover the one-sided errors, overlong text, a control character, and a bad scheme or a blank in the address. A block written for a signed patch should read back as the same text and address, and should read back as no link when the signature isn't ours.